The metafile device context is harder to read than it needs to be. Its constructor takes a table-kind argument that every caller must pass, but nothing seems to depend on it. The comment above the object lookup describes selection and region handling, which it does not do. The GDI object types are named "Spec" rather than after the logical GDI objects they model. I want a simpler constructor, comments that match what each method does, and type names that read like GDI's own terms.

Today DeviceContext takes a TableKind (FirstFreeSlot or Indexed) along with the table capacity, the device resolution and the ignoreMapMode flag. The constructor stores the kind in kind_. Nothing I plan to touch reads it, so I believe both formats now get their table behaviour from createObject versus createObjectAt rather than from a mode flag. Before I drop the enum, the parameter and the member, I still need to search for any remaining reader of kind_. Every caller that builds a DeviceContext then has to drop its first argument, both the WMF and the EMF setup.

The comments are wrong in two places. The one above object() talks about selecting into the state and returning a region, but object() only returns the live slot or nullptr. selectObject is the call that makes a pen, brush, font or palette current. The constructor comment calls the resolution millimetres per pixel while the parameter is devicePixelsPerMm, so I'll describe it as resolution. It should also say that WMF playback ignores the mapping mode.

For the rename I prefer LogicalPen, LogicalBrush, LogicalFont and LogicalPalette, matching LOGPEN, LOGBRUSH and friends, over keeping the Spec suffix. The region type becomes RegionRects, because it really is a list of rectangles. This touches DcState, the GdiObject variant, select(), selectStockObject, and every get_if and construction site in the players and backend. Behaviour should not change, so the existing playback tests should pass unchanged. A compile-level check that stock object selection still yields null pens and brushes and the right grey levels is enough.